The log window and the SDI main window each carry their own copy of the same program-window shutdown and activation logic. Each has its own close handling, unload guard, query-before-unload flow, programEnded signal and activation hook. The copies can drift apart, and each new program window would have to copy them again. The logic should live in one shared place, and both windows should behave exactly as they do today.

Right now frmLog derives from QMainWindow, and so does frmSDI. Each keeps an m_unloaded flag and an unloadWindow() that returns early once unloaded. Otherwise unloadWindow() asks Form_QueryUnload() and then runs Form_Unload(). Each has a closeEvent that accepts or ignores based on unloadWindow(), and a changeEvent that calls Form_Activate() when the window becomes active. Each Form_Unload sets m_unloaded and emits programEnded() after its own cleanup. Only the cleanup and the query differ: frmLog calls fileSave(1) and hides its progress and terminal, while frmSDI stops the sequencer and confirms the document close.

I'm moving the shared part into a ProgramWindow base. frmLog overrides Form_QueryUnload, Form_Unload and Form_Activate, and drops its closeEvent, changeEvent, flag and signal. Form_Unload then holds only the window-specific cleanup. The base must set the unloaded flag and emit programEnded itself, and it must keep the order: flag, then subclass cleanup, then the signal. This matters because Form_Unload calls hide(), and a later close must not run the cleanup twice. Anything connected to frmLog::programEnded or calling isUnloaded() should now pick them up from the base, which still needs a look. The eventFilter and resizeEvent fallbacks must chain to ProgramWindow rather than QMainWindow. frmSDI still calls unloadWindow() from unloadAfterStartupFailure, so the base must keep that name callable from subclasses. Tests should check that a refused Form_QueryUnload ignores the close event. They should check that a second close after unloading accepts without repeating cleanup, that programEnded fires once, and that activation still reaches Form_Activate.